At start-up the main window waits for all of its pictures to be drawn before it starts building its controls, so the two happen one after the other. The drawing should run alongside the building of the controls, so the window appears sooner.

Right now buildControls calls art::startArt(dpr) synchronously and only then creates the controls, setting faces and pixmaps from the result as it goes. startArt already draws the pictures side by side on the thread pool, but the GUI thread sits idle until they are done. I want to run startArt through std::async and build the widgets while it runs. The obstacle is the QIcon member of StartArt. startArt fills it by calling programIcon() at the end, and a QIcon belongs on the GUI thread. Once startArt runs off that thread, the icon cannot come from there.

So I drop the icon from StartArt, along with the QIcon include, and let the GUI thread call programIcon itself. The header comment should state that startArt is safe on any thread and that the icon's pictures are drawn there, so programIcon finds them ready. The icon has to be set after the future resolves, or programIcon would draw or race. In buildControls, every setFace and setPixmap call moves to after drawing.get(), and so does imagelistcards. Other users of StartArt::icon probably need a look. A test should check that each control gets its picture and that the window icon is still set.